Making an album with a page style that no production answers to, such as 42 or 99 (left by a cancelled run), silently counts as done: nothing is made and the user is told nothing. Such a page style should be refused, and the user told that nothing was made. Ok without an option still makes nothing, and that is not a failure.

Today ProductionResult builds Stopped and Abandoned results with positional aggregate initialisers that list every member, `{End::Stopped, message, {}, {}, {}, {}, 0}`. Every new member or reordering means touching both, and soon Produce needs to return Stopped in one more place: its default branch, for unknown page styles, with None kept as Done. I'm replacing the two initialisers with one Ended(end, message) that default-constructs the result and sets only end and message. That way the default member initialisers, such as picturesMade = 0, stay the single source. Stopped and Abandoned become one-liners over it.

The meaning of Stopped also shifts. Its comment said PageStyle stays as it is. It should now say that nothing was made, that the folder is there or the page style unknown, and that the user is told. The make command's dispatch test should expect exactly one message, the UnknownPageStyleText, for unknown styles, and an empty folder.